Exit statuses in quillmark-cli are bare numbers scattered across every command: 0 for success, 1 for failure, 2 for a refused command line. Their meaning is written down nowhere, so scripts and maintainers have to guess. The statuses should be given names and documented in one place, and the values users rely on must not change.

Each command returns literal integers. RunScan returns 1 when the folder cannot be read and 0 when no fonts are found, and it ends with std::_Exit(std::ferror(stdout) ? 1 : 0). The other commands, the option parser's Refuse and main do the same with 0, 1 and 2. The meaning of each number lives only in the reader's head. I'll add one enum in the shared commands header, ExitStatus, which underlies int and holds kExitDone = 0, kExitFailed = 1 and kExitUsage = 2, each with a short comment. An unscoped enum over int converts implicitly, so the int-returning functions and std::_Exit keep their signatures.

Each value maps one to one onto the literal it replaces. Only the spelling changes, and tests should pin that: a readable empty folder still exits 0, an unreadable one exits 1, and an unknown command exits 2. main lives outside the namespace, so it needs using-declarations. Every command file has to be swept for any literal still left.